The Help buttons in the search dialogs (Find, Replace, Go To Line and Go To Column) do not open any help. Pressing one shows nothing, so the user cannot read about the dialog they are in. Each button should open its own dialog's help topic once the program has set up its help. If no help is set up, the buttons should be disabled rather than left looking usable while doing nothing.

The search dialogs share a Help control, IDC_SRCH_HELP, but it is not tied to any help viewer. The dialog code probably lives in a layer that knows nothing about the frame's help machinery, so it cannot call the viewer directly. I want the program to hand that layer a callback at start-up, one that takes the dialog window and a context number. Each dialog then passes its topic to the callback. Other parts of the program now ask the viewer for numeric topic contexts, and the help build is checked against the contexts the program requests, so these dialogs should use numbered topics too: 301 for Find, 302 for Replace, 305 for Go To Line and 306 for Go To Column. Injecting the callback keeps the dialog code testable and keeps it free of any link to the frame.

The edge case is a callback that has not been installed. Enabling a button that does nothing is worse than disabling it, so each dialog should check for the callback when it initialises and disable the button if it is missing. The test first clears the callback, opens Find, and checks the button is disabled. It then installs a lambda that records the contexts it receives and opens all four dialogs, checking that each button is enabled and pressing it. The recorded contexts must come out as exactly 301, 302, 305 and 306, in that order. At the end the test clears the callback so later tests start without it.